For a Cauchy distribution whose scale is close to the largest extended number, asking for a centred band can make the inverse computation overflow. Today that surfaces as a raw arithmetic fault. Instead it should be reported as the usual "bound too large" out-of-range result, matching how other out-of-range bounds are reported.

InvCentered for the Cauchy kind rejects any c outside the open interval (-0.5, 0.5) by returning nullopt, and otherwise hands location, scale and c straight to pr::CauchyInvCentered. With a scale near the top of the extended range, even a c near the centre can put the answer past the largest representable value. The precise routine then throws EOverflow, and nothing here catches it. The caller therefore gets a low-level arithmetic fault instead of a bound error.

I'll wrap the call, catch EOverflow, and rethrow BoundOutOfRange with kBoundTooLargeText, which is why I need the evaluate_request.h and arithmetic_fault.h headers. I'm not adding a pre-check on scale, because predicting where the overflow starts would copy logic that the precise function already handles. Returning nullopt is also wrong, since that already means "c outside the domain". A test should use a scale near the maximum with a modest c and expect the bound-too-large error. Small scales should still give finite results.